The generated dictionaries put translations in the order the open data happens to list them. A common word like Wagen therefore leads with вагон instead of машина. Junk also gets through, such as a function word's form read as a noun (Es) or a particle given as a verb's translation (это). Maintainers need a way to say which translation comes first for common words. The junk should be dropped and counted in the coverage report.

Today the header gives the hand-written input only the sample's gen_DR, gen_RD and paradigms texts, so nothing can influence sense order. The loss report has no slot for junk entries. I will give the hand-written input an optional text of lines like "DR Wagen = машина" and "RD небо = Himmel". Parsing it into a map keyed by direction, a tab and the word is cheap. It lets the build check quickly whether a candidate's first translation is the wanted one. Exposing a reader that returns false with an error naming the bad line keeps a malformed file from being silently ignored. A line without a "DR "/"RD " prefix or " = " should fail, while blank lines and "#" comments are skipped. The tool reads senses.txt from the MORE directory if it is present, and prints the new junk count.

A test should pin down several things. The senses file must reorder Wagen to машина and Geschäft ahead of Magazin. Without a senses entry, the German word that builds more compounds (Hand over Handfläche) should come first. Es and это should both be excluded, and junk should equal 2. An unprefixed line should fail with "senses line 1".